When several roots are scanned via --multi, a restart or F5, the window freezes for input while the roots are checked for nesting, which can take long on a stuck mount. The window should keep taking input during that check, and then still refuse nested roots with the usual warning.

Today `SelectMultipleDialog::refuseNesting` starts `checkNestingLater` and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives. The window keeps painting but ignores input, and `MainWindow::scanMultiple` calls this synchronously on every road, including the dialog, which has already checked the same roots before closing. I will drop `refuseNesting` and the nested loop entirely. Instead, `scanMultiple` keeps the check handle in a new member and continues in the callback: it shows the warning on conflict, otherwise it runs a new `startMultiple`, which offers admin and starts the job. `chooseMultiple` calls `startMultiple` directly, skipping a redundant second check.

Because input now flows while the check runs, a second scan could start meanwhile. So `scanMultiple` returns early if a job thread exists, and `isJobRunning` also reports true while the check handle is held. The callback resets the handle first. The dialog test that timed `refuseNesting` must go. A window-level test should pin down that input is accepted during the check and that nested roots are still refused.